Whenever any anti-freeze is active, stream reads into a memory stream stop receiving straight into the stream and fall back to the slower copy through the input buffer. That includes the window anti-freeze a GUI app uses for downloads, so large downloads lose the fast path for no reason. An anti-freeze whose idle processing never touches the stream being filled should be able to say so. Reads should then keep receiving in place, and behave the same either way.

Right now TInPlaceRead::Usable refuses the in-place path whenever TNetAntiFreezeBase::AntiFreezeInUse() is true, because the anti-freeze may run application code while a receive waits, and that code could touch the stream. That guard is right in general but too broad. TWindowAntiFreeze's handlers never touch the download buffer. I'll add a TouchesStreams property to TNetAntiFreezeBase, defaulting to true so existing anti-freezes keep today's behaviour. Usable will then reject the in-place path only when an anti-freeze is in use and Current() says it touches streams. TWindowAntiFreeze sets the property to false. The intercept check and the empty input buffer check stay as they are.

While I'm in this area, TInPlaceRead should take a TMemoryStream pointer, which ReadToStream apparently already has, instead of doing a typeid check on an arbitrary TStream. The exact-type check against derived streams still applies, and a null pointer disables the path. ReadCountToStream passes that pointer through. The test should cover an anti-freeze with TouchesStreams false whose IdleProcess throws during a stall partway through the body. Both paths must then leave the stream and the connection in the same state. Separately, ReadLine builds a temporary "\n" string and binds a reference through the conditional. I'll tidy that into a static and compare against it once.